Quake (version 29) and Half-Life (version 30) BSP files are turned away today as "formato não suportado", even though they hold maps that could be converted. These maps should convert the way Quake 2 and Quake 3 maps already do, and problems inside such a file should be reported on their own terms.

Today `unsupportedKind` checks whether the first int32 is 29 or 30 and rejects the file with a Quake or Half-Life message. `identify` therefore never returns a family for these files. I'm adding a `Quake1` family, detected by `isQ1Bsp` in `identify`. It defaults to the valve form, refuses brushDef with its own message, and is read by `readQuake1`. The old early rejection goes away so that these files reach the reader instead of the unsupported path. The texture-fitting progress summary is limited to Quake 3, since that tally only applies there.

The test row that builds zeros with 29 at offset 0 no longer expects a rejection. The file is now a genuine Quake BSP in which every lump is empty. The row should be renamed to say so and should expect an error that mentions "nenhum modelo". That pins down two things: the file is recognized as Quake, and an empty lump table fails cleanly rather than crashing. The other rows, for QBSP 38 and SiN RBSP, stay as they are.